Every test program that opens windows makes its own QApplication. Each one carries a copy of the same lazily-created helper, or an ad-hoc "if no qApp, new one" block, and every fixture or test has to remember to call it before it builds a widget. This repeats code and breaks easily. The test programs that make windows should get their QApplication once, before any test runs, so individual tests no longer need to think about it.

Right now this explorer test file has an App() helper holding a static argc/argv named "frame_explorer_tests" and a static QApplication pointer. The Explorer and TabHost fixtures call it in SetUp, the MainWindow test calls it directly, and Explorer also has an `app` member initialised from App() so the application exists before any window member is built. The other window-making test programs copy the same pattern, sometimes as a qApp check or EnsureApplication. A test that forgets the call crashes once it constructs a widget, unless an earlier test in the same program has already made the application. The name in argv is the only real difference between the copies. I am moving the QApplication into one shared main that the window-making programs link against, so it exists before gtest runs any fixture. That covers member initialisers and SetUpTestSuite as well as SetUp. A global or per-fixture base class would still leave the ordering to each file.

In this file I drop the helper, every call to it, and the `app` member. I need to check that nothing else in the file reads that member. The shared compiled-in source also takes over leak-checker setup. The views example tests lose their own __lsan_default_options, so the programs that bind the driver library still need that setting, and the build must wire those up as well. The existing tests staying green is the check: the explorer, tab host and main window tests must still build widgets without any App() call.